The assignment scorers pick their method by comparing the raw option integer `AssMethod` against the literals 2 and 3. Readers have to remember that 2 means frequency and 3 means genetic distance, and a typo or a renumbering would go unnoticed by the compiler. These dispatch points should read the chosen method by name, as other code (the simulation scorers, for example) already does with `opt.method()`. Behaviour must stay exactly the same for every method, and the Bayesian method stays the fallback.

Today `groupScoreDirect`, `groupHasData` and `groupScore` each test `opt.AssMethod` against 2 and 3, and `assignedCandidate` tests it against 3. Any other value falls to the default branch, which is the Bayesian path: `bayesScore`, or the "typed or any maternal/paternal complete" test in `groupHasData`. `assignedCandidate` applies its "nearest population must be clearly below 1" cut only when the value is 3. Elsewhere, code already calls `opt.method()` and compares it against `AssignMethod::Frequency` and `AssignMethod::GeneticDistance`. So the named accessor exists, and these four sites are the odd ones out.

I'm switching on `opt.method()` with the enum cases and keeping the `default` branch as Bayesian. I'm not adding an explicit Bayesian case and dropping the default. That keeps the current fallthrough for anything that is neither frequency nor distance, and `method()` probably maps out-of-range option values somewhere I should double-check. One thing to confirm is that `method()` really maps 2 to Frequency and 3 to GeneticDistance. If it validates or clamps differently, a stray option value could now land somewhere other than the Bayesian default. The edge case I care about is therefore an unrecognised `AssMethod` value, which should still score as Bayesian. The header comment on `groupScore`, which still speaks of "AssMethod 1, 2 or 3", should be reworded to say the Bayesian method applies unless another is chosen.

Nothing else about the arithmetic changes. `freqDirect`, `profileGroupInto`, `gdDistance` and `bayesScore` are called with the same arguments in the same branches. A test should run each of the three methods through `groupScore`, `groupHasData` and `assignedCandidate`, and confirm the results and assigned candidates match the previous behaviour. That includes the distance case where the best score is not clearly below 1, which must still yield no assignment (0).